The window a game asks for is described twice today: once in the startup settings that the setters fill in, and again in the settings handed to the backend. A helper copies one into the other field by field, the menu handle lives in yet another place, and the two sides even name the multiple-instances flag differently. Every new window option then has to be added in several places, and a missed copy goes unnoticed. The window description should live in one place, so that the backend gets exactly what the game set and the headless test record can report it directly.

Right now `initialize` builds a `backend::WindowSettings` through the local `windowSettings(life)` helper. It copies title, client size, position, resizable, run-while-inactive, the multiple-instances flag and refresh rate from `core::StartupSettings`, and it takes the window and menu handles from `LifeState`. The menu handle sits in `life.menu`. The loaded menu resource sits in `settings.menu`, so the same word means two different things. `getWindowClientSize` and `flip` read the client size from the startup settings, while the backend got its own copy at open time.

I'll have `StartupSettings` hold a `backend::WindowSettings window` directly, and rename the resource pointer to `menuResource` so that `window.menu` can only mean the created menu handle. With that, `initialize` can pass `settings.window` straight to `backend::openWindow`, and the copying helper can go away. Another option is to keep the flat fields and add the missing ones to the helper. That keeps the duplication, which is the actual problem. The kit already depends on the backend header for this type, so embedding it adds no new coupling.

The menu handle moves out of `LifeState` and into `settings.window.menu`. `closeWindowAndMenu` must destroy it and null it there. `isMenuInUse` should read it once into a local and compare it against `platform::getMenu(life.window)`. The old helper also copied `life.window` into the backend settings. I need to check whether the backend still uses a window field there, or whether it only needs the menu. If it does use one, `initialize` must set it before opening. Nulling the menu on close still matters, because the settings now survive `end`, and a stale handle would make a second `initialize` without a menu look like it has one.

The setters change to write through `settings->window.*`, and `loadMenuResource` changes to write `menuResource`. The desktop backend must read `multipleInstancesAllowed`, which is the field's single name from now on. `setWindowClientSize` and `setWindowTitle` update `settings.window`, so the values `getWindowClientSize` and `flip` read stay in step with resizes. In the headless backend, `WindowRecord` can hold a whole `WindowSettings` in place of its flattened copy, and `hasMenu` becomes a check that `settings.menu` is non-null. A fixture that fills in backend settings by hand now has to give a client size, because the defaults no longer come from the kit's copy.

The tests should pin down that every field the game sets reaches the recorded window: title, size, position, resizable, run-while-inactive, and a non-null menu when one was loaded and used. They should check that the defaults give a null menu and `isMenuInUse` returns 0. A title or resize after open should show up in the record, and a failed resize should leave the client size as it was.